The Fixed-point add, subtract and multiply routines live out of line in their implementation file, so every call pays full function-call overhead. Those calls sit on a hot path, since the interpreter wants to run these operations itself when it executes the Fixed natives. I want them callable inline from the header, with the same saturating results as today, so arithmetic-heavy programs run faster.

Today the implementation file defines add and subtract with __builtin_add_overflow and __builtin_sub_overflow, saturating to FIXED_MIN or FIXED_MAX by the sign of a. It defines multiply by taking a 128-bit product of the two magnitudes, shifting it right by 32, and saturating. The magnitude helper sits in the anonymous namespace and gives 2^63 for FIXED_MIN. Because the header only declares these three functions, the interpreter cannot inline them. I am moving their bodies into the header as inline functions and deleting the out-of-line copies together with the local magnitude. The behaviour has to stay bit-for-bit the same. That includes the edge cases: a negative product of exactly 2^63 gives FIXED_MIN without overflowing, and a positive product above INT64_MAX saturates.

The header's magnitude becomes a visible inline function. That probably collides with another file's file-local magnitude, so I am removing that copy too. divide stays out of line because it raises a VM error. I also need to check that nothing else defines magnitude. For tests, the existing randomised superinstruction test already pushes Fixed natives 7, 8 and 9 through the interpreter. Broadening its program mix should confirm that the fast path behaves the same with and without superinstructions. Direct checks at the saturation boundaries are still worth pinning down.